The end-to-end tests wait for the server by polling with hand-written loops that sleep in 10 ms steps up to a time limit. The same pattern is copied in many places with slightly different conditions and limits. I want one shared way for tests to wait until a condition holds, so that each wait stays short and reads clearly.

Today each test that needs the server to react builds its own loop. It keeps a counter `waited`, checks a condition, calls usleep(10000) and adds 10 until a limit of 2000, 3000 or 5000 is reached. Because the counter only adds up the sleeps, the real wait can run longer than the limit, since time spent checking the condition is never counted. The loops also differ in how they order the test and the limit, and one of them is written as a lambda that returns a bool.

I will put a helper in test_util. It takes a std::function<bool()>, a total in milliseconds and a step that defaults to 10. It measures the deadline against std::chrono::steady_clock, so the limit is wall time. It sleeps with std::this_thread::sleep_for in place of usleep. It checks the condition before it sleeps, so a condition that is already true returns at once. Once the deadline passes it returns false. The header needs <functional>, and the source needs <chrono> and <thread>. Then each call site changes to a one-line lambda, and the EXPECT that follows still checks the real result. A test should pin down three things: a condition that is already true returns true with no wait, a condition that never holds returns false after about the given time, and a condition that turns true partway through returns true.